Contractor conversion A wipes out the batch transfer table (ZBIORÓWKA). It deletes the file before it sets up the data folder, so every row the user had prepared is lost. Conversion B already keeps those rows by rebuilding the table into the new layout. Conversion A should do the same. The batch should end up in the current transfer layout with its old rows carried over by column name, and the aside copy should be removed once the move succeeds.

Right now przepiszPoA calls UsunPlik on PlikTabeli::Zbiorowka, moves the history aside, and then calls PrzygotujFolderDanych, which recreates an empty batch. The test for conversion A confirms this: it expects readRows on the batch to be empty. Nothing moves the old batch aside, so its contents are gone before any conversion step runs. przepiszPoB does keep them. It passes a PrzebudowaTabeli entry for Zbiorowka, with the aside file zbiorow_.dbf and the "Konwersja ZBIORÓWKI przebiegła niepomyślnie !" message, to PrzebudujTabele.

I'll move that entry into a small helper, przebudowaZbiorowki, that both paths use, so the aside name and the failure text live in one place. In A, I'll call PrzebudujTabele with that one entry in place of the delete followed by PrzygotujFolderDanych. I'm relying on PrzebudujTabele still doing the data-folder set-up, which is what gives A its new contractor and history tables. Copying the rebuild steps by hand into A was the other option, but that would drift away from B. The history is still moved aside before the rebuild, and its handling stays separate.

The test should write the batch in an older layout, 28 columns wide like the history, and then check several things. The resulting fields should equal the current transfer schema. Rows should be matched by name, for example NAZWAD1 "Jan Kowalski" and NAZWAW1 "Urząd Skarbowy" in their own rows. kontrah_.dbf, histope_.dbf and zbiorow_.dbf should all be gone afterwards. If appending the rows fails, the aside file should stay and the user should see the ZBIORÓWKI message, probably with the rows that were left out.